Ray picking against a model whose transform collapses it to nothing can report a hit that is not there. Whether the world matrix flattens the model or a node's own scale does, a ray should find no surface and the caller's distance and normal should be left alone. The same ray against the unflattened model must still hit, so picking stays trustworthy.

RayToModel probably brings the ray into each node's space by inverting the combined world and node matrix. Today `Matrix::Invert()` quietly returns Identity when the determinant is zero. A model scaled to zero, or flattened in one axis, is then tested as if it had no transform at all, and the ray hits the untransformed triangle. I am giving Invert an overload that returns a bool and fills its output only on success. It also rejects results with non-finite entries. RayToModel should call that overload and skip a node whose inverse fails, rather than trusting Identity. I am keeping the Identity-returning form for callers that rely on it, but those call sites probably need a look.

The test needs a flattened world matrix and a flattened node transform. Both zero scale and a zero in a single axis should be covered, since a determinant check has to catch both. A node scaled to zero in y comes from the glTF node's scale. For each case, RayToModel should return false and leave distance at 7 and the normal unchanged. A final hit at distance 2 on the same model with an Identity world shows that the geometry itself is reachable.